The printed connection listings have headings that do not line up with the values beneath them. In the e-mail heading, for example, "LocalID" starts at column 19 and "Betreff" at column 92. The e-mail detail lines, however, put their values at columns 0, 25, 33, 58, 69 and 115. The serial heading has the same problem, and some titles are separated by only one blank. Readers cannot tell which column a title belongs to.

Each title should sit over its values, in both German and English. A title that would collide with the one before it should move to a second heading line rather than drift sideways.

The heading texts 492 and 493 are fixed strings. Their titles are separated by single blanks and placed at positions that no longer match the detail format. The present test pins the old e-mail positions: German "LocalID" at 19, "Domain" at 27, "Absender" at 46, "Empfaenger" at 55, "Betreff" at 92, and English "Local ID" at 18. The e-mail format's values start at 0, 25, 33, 58, 69 and 115, so those expectations encode the misalignment.

A single blank cannot work as the boundary between titles, because several titles contain one themselves: "Local ID", "L. Port", "Fremde IP-Adr". I therefore rewrite the heading texts 490 to 493 so that titles are always separated by at least two blanks. Whatever places them can then split a heading into whole titles. The report heading code probably does that splitting and puts each title at its value's column. When a title would touch the one before it, that code moves it to a second line. In English, "Local ID" at 25 runs to 33, exactly where Domain's values start, so Domain cannot share the first line. In German, ComPort does the same in the serial heading. That placement belongs to the report code and its own test, not to the raw strings.

In this test I update the literal pairs for 492 and 493 to the new wording and spacing. The serial heading stays identical in both languages, because the English text lacked the ComPort column the format prints. I then repin the e-mail title positions so the text entry itself tracks the format's columns wherever it can. German "LocalID" sits at 25, "Domain" at 34, "Absender" at 58, "Empfaenger" at 69 and "Betreff" at 115. English "Local ID" sits at 25, "Domain" at 35, "From" at 58, "To " at 69 and "Subject" at 115. Domain cannot start at 33 in either language without breaking the two-blank rule, so it sits a little later in the string. I record the format's value columns in a comment next to the expectations so the next person sees why these numbers were chosen.

The "To " search keeps its trailing blank so it cannot match inside another word. Beyond these strings, the report heading test is where I pin full lines, including the second-line overflow, and the e-mail detail columns 0, 25, 33, 58, 69, 115. Other users of these heading strings probably still need a look, in case anything else splits them on single blanks.